The diff and verify commands copy every file out of an archive just to compare or check its bytes, even though they only look at those bytes. They should read archives in place where possible, so that comparing or verifying large archives stops paying for a copy of each file.

Today `open_archive` takes only a path and calls `DatDatabase::open(native)` with default options. diff and verify therefore fetch files through copying calls; verify's `check_file`, for example, uses `get_file_checked`. The library can now map an archive and hand out `FileView`s through `view_file` and `view_file_checked`, but a CLI command has no way to ask for mapping. So I'm giving `open_archive` an `OpenOptions` parameter that defaults to `{}`, which keeps every existing caller unchanged. I'm also adding a shared `kViewingOptions` with `.mapped = true` so the byte-only commands agree on a single setting instead of each spelling it out.

The cost of mapping has to be documented next to that constant. If another process truncates an archive while it is mapped, the tool dies with SIGBUS. I accept that because the tool reads archives that nothing rewrites meanwhile. diff passes the option for both archives. verify passes it and switches to `view_file_checked`, and it still copies through `to_vector()` only when it has to decode a string table. Tests should check that verify and diff give the same results and exit codes as before, including the short-expansion Corruption case and an unknown id.